When a script evaluated on the page takes longer than the resend interval, it gets sent again while it is still running. Each copy then runs the whole script again. For example, a long page's text walk of a few hundred milliseconds runs several times over. That wastes time, and scripts with side effects pile them up. A script should run once, and its resent copies should return the first run's answer.

Today EvaluateScript sends the script through runJavaScript in the ApplicationWorld, then sends it again while no answer has come. The wait starts at kFirstResendMs and grows up to kLongestResendMs. The resending exists because the engine sometimes drops a script sent while a page settles. It leans on the claim that every script does the same when run twice. That holds for reads, but it does not account for cost: a slow script is not dropped, only slow, so each resend queues another full run. I want each evaluation to carry a number from a new counter, scriptCalls_, declared next to the other members. I wrap the script so that it checks window.qmScriptCall. If the stored number matches, the wrapper returns the stored answer. Otherwise it records the number, runs the script and stores the answer. Because the resends are queued behind the running original, they find the answer already there.

Keeping this on window in the application world keeps it out of the page's own scripts. Because it lives on the document's window, a copy that lands on a new document finds nothing there and runs as the first would have, which is what a dropped-then-resent script needs. I substitute the script with .arg, so a % in it is probably left alone since it is the last argument, but that is worth a check. The comment on the resend constants also needs to change. The test should run a script that busy-waits past several resend intervals and counts its runs in a data attribute. It should check that the count is 1 after one call and 2 after a second, separate call.